In the Qt program, the "Scale and Sample Design" and "Setup and Options" screens only pop up a message saying the screen is not available yet and change nothing. The design screen then answers as if cancelled. Users need these screens to open their real dialogs modally over the active window. From setup they also need the supervisor road: sign-in, the supervisor options, account management, changing the sale, and making load info editable.

Right now QtScreens implements app::Screens, but ShowDesign and ShowSetup both call a private NotAvailable helper. That helper shows an information message through the borrowed platform::Ui, and ShowDesign then returns nullopt. The dialogs these screens need are now available, so the helper can go. ShowDesign will build the design dialog over QApplication::activeWindow() and return its choice. ShowSetup will run the setup dialog and pass *this along, so the setup screen can reach the supervisor dialogs. The app::Screens interface also gains ShowSupervisor, which every implementation has to override, including the test fakes NoScreens and FakeScreens.

For the supervisor road, the flow logic lives in setup::RunSupervisor and SupervisorScreen. That code talks to a setup::SupervisorDialogs interface rather than to Qt. I'll have QtScreens implement that interface too: ShowSignIn, ShowOptions, ShowAccount and ShowChangeSale. I prefer this to a separate adapter class because QtScreens already holds the Ui and the "modal over the active window" convention. ShowSignIn must return nullopt unless the dialog is accepted. RunSupervisor then turns loadInfoEditable off when sign-in is cancelled, and does nothing at all without an open file. The Ui member now serves only as the screens' Ui, so its comment should say that. Tests on the setup side should pin down two cases: a cancelled sign-in leaves loadInfoEditable false, and closing the options leaves it true with supervisorAccess set.